Nothing checks that a real month of operations from the first demo business (North) can be imported into its sister business (East) on the same server. Such a month should come across whole. Every operation, line and sum should reappear under East's own catalogue entries of the same names. East's stock of those goods, which it did not hold before, should change by exactly what the file moves, warehouse by warehouse. The existing failure scenario should still show that a missing account stops the whole import. For that, it must name an account that East really lacks.

The cross-business coverage I have now is `otherBusinessAllOrNothing`. It writes a tiny hand-made exchange file with `emptyOperation` and `cashPayment` and imports it into East. It checks that the second operation's unknown account aborts everything: the operation count stays at `countBefore`, `mmNumbers` stays empty, and the dialog names the missing object. That proves the refusal path. Nothing proves the success path on realistic data, where goods, warehouses and accounts are looked up by name in a business whose ids differ from the source's.

I want an end-to-end test built from what a user actually does. I open the North archive for November 2026 with `archiveFrame` and export it through `TOperExp_Vesk`, answering the save dialog with a path in `m_dir` and expecting no other dialog. I capture `operationsText` of `cdsExport` as the reference. Then I run the import into East, answering Yes to the confirmation. I expect exactly two dialog texts, the last starting with "Операции успешно импортированы. Всего %1 операций" for the count that `PlanImport` gives. `numbersShown` must list that many ids. Reading East's archive for yesterday to tomorrow, `operationsText` over those ids must equal the exported text. That one comparison covers operations, lines and sums, all by name.

Stock needs its own check, because text equality does not show that the right rows in East's register moved. I compute the expected movement from the file itself. For each line with `OperVid` 1 and a non-empty `WareName`, I take `AmountOper2` as the base quantity and sign it by `OperTypeIn`. I add it to the goods/`SrcName` pair when `id_Warehouse` is set and subtract it from the goods/`ReprName` pair when `id_Warehouse_Ext` is set, so transfers count on both sides. I would rather read these movements from the file than hard-code quantities, so the test follows whatever the demo month contains. Lower bounds of more than 5 operations and more than 15 goods lines keep the test from passing on a near-empty month.

East's own ids come from the imported lines. For each id in the shown numbers I read `id_Goods`, `id_Warehouse` and `id_Warehouse_Ext` from `imported` and map the names to them. Every name pair in the expected moves must resolve, otherwise the failure message names the goods and warehouse. Because East held none of these goods beforehand, `heldAmount` should equal the movement exactly, not differ from some prior balance. I compare with `qFuzzyCompare` on 1 plus each side, so a net zero does not break the fuzzy compare, and I report both figures on failure.

This success path probably depends on East carrying the same-named entries North uses, including "Расчетный счет в Сбербанке". If so, the existing failure test no longer fails where it claims to, since that account would resolve. I change its `cashPayment` and the expected message to "Валютный счет USD", an account I believe East lacks. I still need to confirm that against the demo data, or the all-or-nothing check silently turns into a success.

Edge cases the test has to get right: lines without goods, such as money-only lines, are skipped by the `WareName` check. Transfers touch two warehouses in opposite directions. The import may date operations differently from the source, which is why I read East's archive around today rather than November.